The C++ unit tests repeat checks that the Python suite and the golden files already cover. These include allocation failure on huge cuckoo filter capacities, envelope layout, JSON layouts and counting-filter removal. Trim each C++ test file so it keeps only the cases that Python cannot reach. That means less duplicated maintenance when behaviour changes.

The cuckoo filter test file has two tests. One checks that bucket_count gives a power of two with five percent spare, up to capacities near the uint64 maximum. The other calls CuckooFilter::create with the maximum capacity and with 1 << 40 and expects std::bad_alloc or std::length_error. Python can see that second behaviour as a raised failure, so it probably belongs in the Python suite. The bucket arithmetic at huge capacities cannot be reached from Python, because such a filter is never built. I'm keeping the sizing test and dropping the throw test. With it gone, the <new> and <stdexcept> includes have no use. The header comment should then describe only the bucket count.

The same trimming applies to the codec, JSON writer and counting Bloom filter tests. Layouts pinned by golden files go, along with behaviour the Python side exercises. What stays is what only hand-chosen inputs or unallocatable sizes can hit. The remaining cases in the bucket_count table, including max - 3 mapping to 1 << 63, keep pinning the overflow edge.